The records benchmark measures storing, file size, opening a large store, the trend query and protocol writing. It has no figure for sending queued records to the plant's records server. We want one more part that times a full round: 10,000 records queued on the PC are sent to a PostgreSQL server on this machine and pulled back. The goal is under 10 seconds. It should be reported in seconds on the same one-line "name value" output and be selectable by name like the other parts, so that a slowdown in the sending path shows up next to the other figures.

The bench program has a list of named parts: insert, size, store100k, trend and protocol. Each is a function that takes the work folder and prints one or more "name value" lines through figure. main runs the parts named on the command line, or all of them when none is named. Nothing here measures the path from the local store to the plant's server, even though that path is what a PC with a backlog runs through. So I'm adding a part called "push" that reports push_s_10k. The header comment gets a line for it and the usage line gets the new part name.

The measurement needs a real server. A mock would hide the network round trips and the inserts on the server side, and those are what the figure is meant to catch. I'll use PgCluster, a throwaway private cluster reached over a Unix socket. I apply the SQL file named by SERVER_SQL through its psql call. If the cluster reports an error, or the file can't be opened, or psql fails, the bench stops with qFatal. A silent skip would print no figure and look like a pass. Setting SERVER_SQL probably needs a compile definition in the bench's build file, together with linking PgCluster. I still need to check that.

On the PC side I open a store with openStore in the work folder and switch setQueueForServer on before inserting. That way every one of the 10,000 realistic records from benchdata lands in the queue. Any failed insert is fatal. The plant side is a records::PostgresStore, connected as vantoria_writer to the vantoria_records database through server.conninfo. Only the call to records::sendAndPull is timed, with a stop flag that never fires. Creating the server and filling the queue are setup, not part of the figure. The function is called once rather than taking a median like insertMs. A full round of 10,000 is long and costly, and the goal is stated for that round as a whole.

A bench that measures a failed round is worthless, so I check two things after it. The round's status state must be Sent, and plant.count({}) must equal 10,000. A round that ends early or drops records therefore stops the program and prints round.status.reason. The figure is ms / 1000, which keeps the name's unit honest. The sender's status texts in the language tables are part of the same work, but the bench does not touch them.

The parts table in main gets the new entry. I'll reformat it more compactly so the six names stay readable. Anyone running the program with no arguments now also needs PostgreSQL binaries available for PgCluster, which makes running "push" on its own by name more useful. If anything should be pinned in a test, it is that the round reports Sent and the server count matches the number queued. The bench already asserts both before it prints.